Several tests build the same kind of saved show: one film a quad, side by side, filled with a brush colour and saved as a picture file. The slow-share loading test carries its own private copy of that setup, with its own window, outputs, layer and undo handling. Copies like this drift apart and make each test file pull in a long list of app headers. The test should build its two shows through one shared way of making a film show. It should still check that saving succeeds, and the quads must land exactly where its pixel checks look.

Today `saveShow` in this test opens a `MainWindow` and its outputs, and takes the current layer as a `LayerBase`. For each of the `Films` films it adds a texture tile and puts a `colourPolygon` over `quadRect(i)` in `BrushColour`, textured by that tile. It then saves through `PictureFile::save` and clears the undo stack. It returns false if the outputs fail, if there is no layer, or if a tile has no texture. All of this is general "make a show of films" work that other picture tests probably need too, so I want it in one shared helper, `saveFilmShow`, from `filmshow.h`.

The helper takes the film list, the quads' top and bottom, the colour and the target file. I pass 0.25 and 0.75 because `quadRect` still spans exactly that band, and this file keeps `quadRect` for its pixel checks. The two must agree, or the checks would look at the wrong place. Passing the band and colour, rather than hard-coding them in the helper, lets other tests choose their own. The slow-film show still swaps only the first film, by prefixing `slowFilm` to `films.mid(1)`. Once the private builder is gone, this file no longer needs the app, texture tile, output, layer, shape, picture file or main window headers, so those includes go.

The shared helper still needs a look to confirm it keeps the old guards. It should fail when outputs or the layer are missing or a texture does not load, and it should clear the undo stack so the next show starts clean. The test's `QVERIFY` on both saves pins that saving succeeds, and its pixel checks pin that the quads sit in the `quadRect` band. In the same spirit, the picture-switch test moves its hung-drive setup off raw environment variables and onto `PreloadedDrive`.